Stroking paths breaks down at numeric extremes. Directions built from segments with very large or very small coordinates can come out as infinities or NaNs. Joins between segments that turn only slightly can spike out to enormous or invalid corner points. Round pieces whose step count does not fit an int can go wrong when that count is converted. Instead, every join and cap should stay finite and well-formed whatever the input scale or turn angle, so that extreme but legal input never yields garbage outlines.

Today `unit` divides a vector by `plat::sqrt(dot(a, a))`. Squaring the components overflows to infinity when they are huge and underflows to zero when they are tiny, so the result becomes zero, infinite or NaN even though the direction is well defined. I'll first divide both components by the larger absolute component, so the scaled vector's largest component has magnitude 1. Then I take its length and divide again. That keeps the squares in range and still assumes a nonzero input, which the comment should state.

The squared-off join extends each offset along `g1`/`g2` by `(reach - dot(f, c))` divided by `dot(g1, c)` or `dot(g2, c)`. For a nearly straight turn those denominators are almost zero, so `s1` and `s2` blow up and the polygon reaches far out or becomes NaN. I could clamp `s1`/`s2`, but that leaves an arbitrary shape. A turn that slight needs no more than the triangle `p, p + f, p + t`, so I fall back to that unless both sines exceed 0x1p-20. I write the test as a negated conjunction so that NaN sines also take the triangle path.

In `arcPiece`, `static_cast<int>(sweep / maxStep_) + 1` runs before the 1024 clamp. A huge or non-finite quotient (a tiny `maxStep_`, say) makes that cast undefined. I compare the double against 1023 first and cast only below it, otherwise using 1024; NaN fails the comparison and also gets 1024. Tests should check that `unit` of vectors near 1e200 and 1e-200 gives finite unit results, that an almost collinear squared join emits a three-point piece, and that a tiny `maxStep_` caps at 1024 steps.